Several short functions in this geometry file keep their whole body on the same line as the signature. These are NearestToZero, CosDeg, SinDeg, Grow, WheelCircle::semi_x and WheelCircle::semi_y. The rest of the file, and probably the project style, puts the body on its own lines. The file should read consistently and not get reflowed by the formatter, while its behaviour stays exactly the same.

Today NearestToZero, CosDeg, SinDeg, Grow and the two WheelCircle accessors are one-liners with the braces and return on the signature line. Neighbouring functions such as TextCell, Union and Overlaps, as well as InsideCircle, open the brace on the signature line and put the return statement on its own indented line. That mix is probably what the project's formatter setting disallows, likely a rule against short functions on a single line. I expect the formatter is what produced the present shape. Until the file matches, every touch to it picks up unrelated reformatting noise.

I am only expanding each body onto its own line. The expressions stay untouched: the clamp call, the degree-to-radian conversion using kPi over 180.0, the margin arithmetic in Grow, and radius times kVerticalFactor. Nothing changes semantically, so no new test is warranted, and the existing tests should pass unchanged. I could instead loosen the formatter config to allow single-line bodies. That would touch the whole project and contradict the style the rest of this file already follows, so reformatting these few functions is the smaller step. I should still check the formatter configuration, to confirm that running it leaves the result stable and that other files don't need the same treatment.